Exporting the question base to HTML allocates a fresh buffer for every picture's hexadecimal text. Each one is faulted in page by page, which is slow, especially in a virtual machine. The export should reuse that memory across rows and pictures, while the page and the pictures stay the same.

Today `PageBuilder::Add` takes a mutable `Row&` and moves the picture's hex text out of it into `writePicture`, which takes its `std::string` by value and moves it into the writer's task. Every picture therefore leaves its storage behind with a writer. Nothing can reuse it, so the next row's picture needs a new allocation, and touching that allocation costs page faults. `BuildPage` also copies each row in its loop. I want the engine's `QueryEach` to keep one string per column and hand it back to the next row. That only helps if handlers leave the texts where they are. So the interface becomes read-only: `Add(const Row&)`, and `writePicture` takes `const std::string&`, copying only as needed.

A writer still needs its own copy, because the row is reused as soon as `Add` returns. The export side should copy into buffers drawn from a mutex-guarded stock and give each buffer back after its picture is written. The stock must outlive the writer pool. Moving the text and recycling it afterwards would not work, because a buffer the writers still hold cannot serve the next row. Along with this, `BuildPage` iterates by const reference and the test's `writePicture` lambda gets the new signature. Tests should pin down that every row holds exactly its own non-NULL values, even after a handler empties values or adds keys, and even when two columns share a name. The benchmark should count minor faults per iteration.